Two byte-by-byte passes over JSON text each carry their own copy of the logic that tracks whether a byte sits inside a string literal. One is the structure scan that finds brackets. The other is the fallback in the container element splitter for 64-byte steps that contain escapes. The two copies can drift apart, and a fix to quote or backslash handling would have to be made twice. I want one shared definition of that string tracking, with both passes behaving exactly as they do today.

Right now scanStructure and the escape-step loop in containerElements each keep inString and escaped flags and update them inline. Inside a string, a pending escape is cleared, a backslash sets escaped, and an unescaped quote ends the string. Outside a string, a quote starts one. Only bytes that are outside strings and are not quotes go on to the bracket checks. In containerElements, string bytes skip ahead with continue, and the opening quote falls into the same chain as the brackets. It gets next set to kGoOn, which probably does nothing further, though I should check what follows that chain.

I'll put the state machine into a small helper in the anonymous namespace. It takes the byte and updates both flags by reference. It returns true only when the byte is outside every string and is not a quote, since only then can the byte be structure. Returning that boolean is a better fit for both callers than a helper that reports the new state. scanStructure can && it in front of the bracket test. containerElements can continue when it is false, and then drop its own quote branch. Passing the flags by reference keeps the state the loops already carry across steps and across the bulk path, so the calls stay simple.

Edge cases to keep exact are an escaped backslash followed by a quote, an escaped quote, and a string that closes right before a bracket. There is also escape state carried across a 64-byte step boundary in containerElements. Tests should pin these down for both paths: brackets inside strings are ignored, and element splits are unchanged when escapes straddle a step boundary.